In the per-monitor run, savers keep drawing on every monitor even after the display turns off. That wastes work on a screen nobody can see. The single-saver path already rests while the display is off. The per-monitor run should stop all savers while the display is off, and start fresh ones with a full switch time on each monitor once the display comes back. User input during that wait should still end the run.

MonitorRun::Run loops over per-monitor slots. It waits on their handles and checks for user input, but it never looks at the display state, so savers keep running with the display off. WaitForDisplay already handles this case for the single-saver path: it keeps the black cover up with no saver and returns false if input arrives. It sits in an anonymous namespace, so I move it out and declare it in the header so MonitorRun can call it. RunEnd::InputWhileDisplayOff already exists for the case where input arrives during the wait.

At the top of each loop pass, if GetDisplayState reports Off, I call EndAll, then wait. When the display is back, I reset every slot's dwDelayMs to m_dwSwitchDelayMs and StartOn each slot. I restart all monitors together rather than keeping their staggered remaining times, because nothing was shown while the display was off. If the wait returns false, the run ends with InputWhileDisplayOff. The header comment on RunMonitorCycles should mention this behavior.

The end-to-end test should report monitor-off to the cover and expect every host to be gone. Then it reports monitor-on, expects one saver per monitor again, and checks that a mouse move still ends the run with exit code 0.